The options screen and settings need several gaps closed. The window size only steps in whole factors, and 1.5x is wanted between 1x and 2x, shown as "1.5X". Players cannot choose sharp pixel scaling; the settings file should accept `sharp_scaling = on`. The control style row does not say what classic or modern does, so a short line beneath the rows should describe the chosen style. Modern controls should let a key press end the frame pause. When the settings file cannot be written, the player should get one stderr line naming the file, not one line on every change.

Today the settings hold the window size as a whole factor, `windowScale`, with `Settings::AutoScale` meaning auto. The options screen draws it as a number plus "X" from the value sheet, whose glyph order is "0123456789X%". The headless platform's test hooks also count in whole factors. There is no step between 1x and 2x. Adding 1.5x means the unit must change. I'll store the size in half factors as `windowHalves`, so 2 is 1x, 3 is 1.5x and 4 is 2x. The `window_scale` key in the file keeps whole numbers, so `window_scale = 2` still means 2x and becomes 4 halves. Only 1.5x lies between whole factors, so drawing needs just one odd case: digit, ".", "5", "X". That needs a "." glyph at the end of the value sheet, taking it from 12 glyphs to 13.

The options tests have to follow the new unit. The headless limit becomes `setWindowSizeLimit` in halves. Limit 6 stands for 3x. From fullscreen and auto, two Rights should land on 3 halves, which is 1.5x, and the window should leave fullscreen. The first Right from auto should give 2 halves. The picture test's value sheet grows to 848 pixels wide. After two Rights from auto it should read the four cells of "1.5X" as glyph 1, the "." glyph (index 12, the last), glyph 5 and "X". The existing "X" check after more steps stays as it is. The start-up test should read `window_scale = 2` as 4 halves and `sharp_scaling = on` as sharp scaling applied to the window.

For the note on the control styles, the rows stand too close to fit a line between them. So the note goes below the last row and above the foot line. I'll place it at a fixed offset from the top of the CONTROLS row and guard that with static_asserts against Back's row and `OptionsFootY`. The picture is its own sheet, two lines of equal height: classic above, modern below. The test gives each line its own colour. It samples inside the note band, expects the classic colour first, then switches to modern and expects the modern colour.

This sheet adds a fifth picture to the options screen. I'd rather not grow the current `load` with one more file read. Instead the view will describe its sheets, with a path and whether each is keyed, and take over each picture once the rest of start-up has read it. That keeps reading in one place. The call sites in start-up still need a look.

The unwritable file case is currently tested with one change and a search for "could not save the settings". That check passes whether the message appears once or on every save. The real test should make three changes, each followed by a wait for its save: mute on, mute off, then fullscreen. Mute should end off, and the folder should remain in place of the file. The captured stderr should hold exactly one newline and contain "could not save the settings to " followed by the path. So the saver has to remember that it already complained, probably per file.

Last, modern controls should let a key press end the frame pause, and classic should not. Both styles go through `changeSettings`, so that is where the platform gets told. A test can check `headless::keyEndsPause` before any change, after switching to modern, and after switching back to classic. The settings reader tests need `sharp_scaling` in the all-keys file and in `everyValueChanged`. The window_scale error message also changes, and it still needs its new wording checked.